The control client talks to the local daemon through Qt's network stack, and that stack gets two things wrong for us. First, when a kept-alive connection closes before the answer arrives, Qt quietly sends the request again. A DELETE the daemon has already carried out can reach it twice, and only a POST with a body that cannot be rewound escapes this. Second, Qt reports a peer that does not speak HTTP as a dropped connection, and it reads malformed statuses such as "+200" as success. Every request should reach the daemon at most once. A dropped connection should be reported as dropped. Anything that is not a well-formed HTTP answer should fail as an unreadable response.

Today the transport builds a QNetworkRequest with a full URL and hands it to a QNetworkAccessManager. makeSession strips cookies, the cache, the proxy and redirects, and makeRequest sets the same rules again as request attributes. For POST, a OneShotBody device that cannot seek stops Qt from resending, and Qt then reports ContentReSendError, which we map to "dropped". GET and DELETE have no such guard, so Qt may repeat them on a connection that closed. Errors come back as QNetworkReply::NetworkError. isHTTPStatusError has to tell transport failures apart from statuses of 400 and above. An answer that is not HTTP shows up only as a missing HttpStatusCodeAttribute, or gets misread as a dropped connection, and a status such as "+200" is accepted.

The root cause is that Qt owns both the retry policy and the parsing, and neither matches what we need. Extending the OneShotBody trick to DELETE via sendCustomRequest would still leave GET retried and would not fix status parsing. So I am moving the transport onto HTTPSession, our own HTTP/1.1 client over QTcpSocket. It takes a port and a raw request and returns an HTTPExchange whose outcome is one of underWay, aborted, refused, dropped, notHTTP, failed or answered. Its parser accepts only "HTTP/1.x" followed by exactly three digits. The header explains this choice so nobody later switches back to QNetworkAccessManager.

In this file, Request stops carrying a QNetworkRequest. It carries the method, a 16-bit port, the encoded path (used for logging), the target (path plus query) and a list of header pairs. wireRequest serialises them: the request line, a Host header of 127.0.0.1 and the port, our headers, and a Content-Length whenever a body is present, then the body. makeSession and all the cookie, cache and redirect attributes go away, because the session never does any of that. The comment on the port check also needs rewording: what matters now is that a port outside 16 bits would wrap to some other port when converted, not what QUrl does with it.

load keeps its one-timer scheme. It arms the timer for the nearer of the idle limit and the whole-load ceiling, and re-arms it when data came meanwhile. Data is noted from HTTPExchange::progressed, and the timer stops on settled. The awaited signal becomes HTTPExchange::finished through QCoroSignal. That works only because the exchange delivers finished from the event loop, never synchronously inside send, so a connect made after send cannot miss it. The stop lambda needs care. Once the exchange has finished, a timeout must not overwrite the outcome. A cancellation still should, because a caller who cancels after the connection broke ought to hear "cancelled", and the new cancelledAfterTheConnectionBroke test covers that case. Calling abort on a finished exchange has to be harmless in HTTPSession; that is worth checking.

The outcome mapping becomes one switch. aborted, or an exchange still underWay, is treated as cancelled. refused maps to nothingListening, dropped to dropped, notHTTP to badResponse with "not an HTTP response", and failed to unreachable with the exchange's failure text. Only answered continues, and any status outside 200–299 still becomes HTTPFailure with its body. The Content-Type lookup moves to Answer::header, which matches names case-insensitively.

The tests switch m_session to HTTPSession. They should confirm that every method reaches the daemon exactly once even when the connection drops. They should feed non-HTTP answers such as banners, bare JSON and "+200" through a ForeignPeer, both when it speaks first and when it answers a request, and expect badResponse. They should also cover answer framing (Content-Length, chunked, close-delimited), reuse of kept connections, and that Qt itself logs no warnings.